Several test files, and at least one production source, each define their own small helper that turns a UTF-8 std::string_view into a QString. The copies are identical, and each one sits in a file's anonymous namespace under a one-letter name. We want one shared helper in the controls layer. Every place that converts message, caption and title strings from the calc layer should call it. Nothing should change in behaviour. The aim is to stop the copies drifting apart, to make call sites clearer than an opaque one-letter call, and to give new code an obvious conversion to use.

Today the calculator-window test, the planning dialog test, the schedule-from-main-window test and PlanningSection each carry a private function Q(std::string_view). Each returns QString::fromUtf8(s.data(), static_cast<qsizetype>(s.size())). The calc layer keeps its user-facing texts as UTF-8 narrow strings: kCheckCaption, kMsgInputMissing, kPlanningTitle, kScheduleTitle, and the results of FillIn. Qt code needs them as QString, so each file wrote its own conversion. The bodies are identical, and nothing stops them from drifting apart. A reader also has to look up what "Q" does each time.

I plan to add a header, controls/Utf8Text.h, with a single FromUtf8 that takes a std::string_view. Then I include it where the copies live and replace each call. I am putting it under controls rather than calc because calc deals in plain strings and should not need Qt. Controls is already the layer that both the dialogs and their tests include. I am also not exposing the helper from a shared test-support header: PlanningSection is production code and needs the same conversion, so a test-only home would leave one copy behind. I am choosing the name FromUtf8 over keeping Q because a one-letter global in namespace hn would be easy to collide with and says nothing about the encoding.

The helper has to keep the explicit length, so the string_view does not need to be null-terminated. This matters at call sites like FillIn(kSlotCleared, {"公庫1"}), which probably return a std::string. The temporary lives until the end of the full expression, so passing it through a string_view parameter is fine. Empty views must still give an empty QString. The cast to qsizetype stays as it is. Callers in PlanningSection::Refuse pass both the caption and the message straight to QMessageBox::warning, and that call keeps working unchanged. I need to check that the tests are in namespace hn or hn::test, so that FromUtf8 resolves without qualification, and that no other file still defines its own Q. A same-named local helper left anywhere could become ambiguous or simply stay as dead duplication.

While I am in the planning dialog test I will also sort its includes, so the schedule headers sit after the rates one. That is cosmetic only.

The existing tests are the check here. The caption assertions in ExpectCaptions compare against FromUtf8(c.band[i]), the message-box caption and text compare against FromUtf8(kCheckCaption) and FromUtf8(kMsgInputMissing), and the planning figures look up values by FromUtf8(kCapCapacity). The schedule totals concatenate FromUtf8(kWindowTotal) with the yen suffix. If the shared helper decoded anything differently, the Japanese captions and amounts such as "3,750万円" would stop matching. So the suite passing unchanged is the proof that behaviour is preserved. I don't think a dedicated test of the helper is needed beyond perhaps one case with a non-ASCII, non-terminated view.